Upper-casing a cell turns ß into the capital ẞ, so German words in word search grids and scrambler labels show STRAẞE or ẞUF. Among capitals, ß should stay ß. That keeps grid words, fill letters and labels consistent with how German is normally written in capitals.

Today upperCells maps ß to ẞ. The alphabet test checks that upperCells of an alphabet's lower row gives exactly its upper row, and the German table's capital row holds ẞ. Once upperCells leaves ß as ß, that check fails for German. The table itself should keep ẞ, because lowerCells on the upper row must still give the lower row, and a typed ẞ is still that capital. So I keep the table as it is and change the expectation: before comparing, I copy the upper row and replace ẞ with ß, using std::replace, which needs the algorithm header. The lowerCells check and the distinct-letter count stay as they are.

Other code has to follow the same rule. The word search fill takes letters from alphabet.upper, so it has to put ß where the table says ẞ. Otherwise filler cells show ẞ next to words written with ß. The word search, grid-case and scrambler label tests need their expected capitals moved to ß as well.